The ADX reader reports a second HEADER, or one that comes after the records, to the sink as another header. Fuzzing found this. Only the first header of a file should count as the header, and only if no records came before it.

Today every HEADER element seen while m_place is Place::Outside switches to Place::Header. When that header ends, endElement builds the field list from m_names and m_values and always calls m_sink.header(fields). So a file with two headers, or a header after RECORDS, makes the sink see several headers, which callers probably do not expect. I keep a bool m_headerOrRecordSeen in the class, set to true at the end of every header or record. The header call is then made only while it is still false. I still enter Place::Header for a later header and let it end the usual way, returning to Place::Outside. Its children are then parsed the same as in the first header and do not end up in the wrong state. I also clear m_names and m_values when a HEADER starts, so no leftover entries get mixed into that header's fields.

The test should feed the reader two leading headers, one record, and a trailing header. The expected output is the first header's A=1 and the record's CALL=W1AW, and nothing from the other two headers.